Several item windows (the breech windows, the reducing breech, the two-piece breech, the reducing elbow, the mitre elbow and the pipe-cone elbow) each reset the display's rotation angle, rotation point and two move points to defaults by hand when they load. The same block is copied in each place, so any change to how the turn-and-move state is reset has to be repeated everywhere and can drift. These windows should share one reset.

Today every one of these InitDisplay methods takes ObjectDisplay() and sets RotationAngle to 0, then gives RotationPoint, MovePoint1 and MovePoint2 fresh default C3DPoint objects. In this file the breech helper InitBreechDisplay does it, which is why it takes a CObjectDisplay reference next to the window. I plan to add one base-window method, ResetTurnAndMove, that does exactly those four assignments, and to call it from each InitDisplay. InitBreechDisplay then only needs the frmItem and goes back to the pattern settings and flags. I keep the reset out of the helper, rather than leaving it there with a new call inside, because the other windows that need it are not breeches. A direct call in frmBreech::InitDisplay and frmBreechReducing::InitDisplay reads the same way as in the elbow windows.

Order matters slightly. In frmBreechTwoPiece the LabelPoint reset stays after the new call. It should go through ObjectDisplay() directly, since the local display reference goes away. LabelPoint is not part of turn-and-move, so it stays out of the shared method. I still need to check that no other window repeats this block. A test should show that after InitDisplay each window has a zero rotation angle and default-constructed rotation and move points, even when the display was rotated or moved before.